Two small gaps in the ask-a-question form. If the user leaves while a question is still being submitted, the submission and its busy cover disappear silently, so the user cannot tell the question was never sent. It should say so in a brief info message ("提交已取消"). Also, once nine photos are chosen, the camera still adds a tenth, which is then silently lost the next time the album picker replaces the selection. With nine photos chosen, both the album and the camera should add nothing and tell the user ("最多只能选择9张照片！").

Today QuestionCell's destructor checks whether a submission is still pending and, if so, calls ui::ProgressHUD::dismiss() so the busy cover does not outlive the form. That part is right, but it is the only thing it does. The user watches the cover vanish and the screen change, with nothing telling them the question was dropped. The existing test, LeavingMidSubmissionDropsItAndItsBusyCover, only asserts that the HUD is no longer visible, which matches that silent behaviour.

My fix stays in the destructor. When submission_ is set, I reset it first, then dismiss the busy cover, then show an info HUD saying "提交已取消". I drop the submission before touching the HUD so the pending work is released before the cancellation message appears. Probably that also stops anything the submission does while being torn down from interfering with the message, though I still want to check how its teardown behaves. The order of dismiss and showInfo matters: dismissing after showing would wipe the message. The test has to change too. "Not visible" is no longer the right check, because an info HUD is now on screen. I want to pin down that nothing is masked (ProgressHUD::isMasked() is false), that the last HUD kind is HUDKind::Info, and that its text is "提交已取消". The rest of the test, where the server releases its replies afterwards, stays as it is.

The photo limit is the second issue. setSelection replaces the whole selection with whatever the album picker returns, and I expect pickerOptions caps that at the album maximum. takePhoto, however, appends a camera shot with no limit check. With nine photos chosen, a photo taken with the camera becomes a tenth, and the next album round replaces all of them and drops it. I add one private helper, photosFull(), which returns false under kMaxAlbumPhotos. At or over the limit it shows the info message built from that constant and returns true. Both pushImagePickerController and takePhoto call it first and return early. I check at these two entry points rather than in setSelection, because by the time a result arrives the camera has already run and the photo has already been saved. It is better to refuse before opening anything. The helper is const but shows a HUD; that side effect is the whole point, and the header comment on the two methods says they add nothing, saying so.

I considered hiding the add item when the grid is full. That would change the grid's item count, and the camera test expects numberOfItemsInSection to be the photo count plus one. Keeping the item and refusing with a message is less disruptive.

For the camera in particular, I run photosFull() before the authorization check, so a full grid never leads to the "无法使用相机" alert or the settings link.

The camera test gets a new row: authorized, nine photos picked first, no alert, still nine photos afterwards, the camera roll unchanged, and the limit message shown. Each row picks `before` photos, resets the HUD, and records the expected text; the other rows expect an empty text. With nine photos the add item sits below the screen's edge, so a tap is unreliable. Calling didSelectItemAtIndexPath at index `before` is what a tap would do. The camera-roll count check becomes album plus photos minus before. The "newest asset appended" checks run only when photos grew.